The fuzz regression test only replays files from the regressions folder. The fuzzer's seed corpus, which is the set of ordinary well-formed inputs, is never checked by it. If the regressions folder is empty or missing, the test quietly skips and still passes. I want the seed files replayed as well, the same way as the regression inputs. An empty input set should fail the test, not skip it.

Right now RegressionInputs walks a single folder, EEE_FUZZ_REGRESSION_DIR, with a directory_iterator that is given an error_code. So a missing folder just yields nothing. It collects the regular files, sorts them, and the test calls GTEST_SKIP when the list is empty. Two things follow. The seed corpus never runs through the session-file and catalogue readers here. And if the path is wrong, or the folder is simply absent, the test reports a skip instead of a problem. I'll loop over both EEE_FUZZ_REGRESSION_DIR and EEE_FUZZ_CORPUS_DIR. Each folder gets its own error_code, so a missing folder still contributes nothing rather than aborting. After that comes the single sort that already exists, and I'm adding an explicit include of <algorithm> for std::sort.

The seed folder probably holds a README.md, so I'm filtering that filename out. It isn't fuzz input. The skip becomes ASSERT_FALSE(inputs.empty()). Seeds should always be present, so empty means a misconfigured path. EEE_FUZZ_CORPUS_DIR still has to be defined for the test target, probably in the build script next to the regression define. That needs a look. The test then pins down that every seed and regression file is read without a crash or hang.